The dual and primal simplex runs read their feasibility and optimality tolerances directly from the environment's parameters. So a caller cannot hand a run different tolerances, for example ones in the units of a scaled problem or ones set for a reduced problem. The tolerances a run uses should come from the settings it is given.

Today the DualState constructor sets primal_tol from e.dbl_param(KRV_PARAM_EPRHS). It sets dual_tol_original from KRV_PARAM_EPOPT times kWorkingOptimalityShare, which keeps the run a decade inside the optimality tolerance. PrimalState reads the same two parameters. That ties each run to the environment: whoever builds the settings cannot adjust the tolerances. The settings struct now carries feasibility_tol and optimality_tol, and its comment on feasibility_tol says it is "in the units the run works in". settings_from_params fills both from EPRHS and EPOPT, so the default path keeps the same values. Both states take them from st instead.

The factor kWorkingOptimalityShare stays, applied on top of st.optimality_tol. The struct defaults of 1e-6 only matter for callers that build settings without going through settings_from_params, and those are probably worth a look. The Environment parameter e stays in the constructor, so other uses of it are untouched. A test should check two things. A run built from parameters gets the EPRHS/EPOPT values. Settings with different tolerances reach primal_tol and dual_tol.